The test code mixes naming styles. Member variables and locals in the test fakes and fixtures use snake_case, such as the fake view's slave address, the prompter's ask callback and the bench port's port number and write log. The rest of the code uses camelCase for them. Rename these to camelCase so the tests read consistently with the production code and new tests follow one convention.

In this engine test file the snake_case names are the fake view's `slave_address`, which the queued-request test sets to 1 after queueing, and a local `long_request`, the 40-byte buffer used to fill slot 0 before it is reused. Neither rename changes behaviour. The queued request is still expected to take the address chosen at sending time. The short request in the reused slot is still expected to produce exactly the six-byte frame with its CRC. The `slave_address` member belongs to `FakeView`, so renaming it to `slaveAddress` touches every test that uses it: the parameter fixture, the configuration tests, the fuzz rig's frame check, and this file. They all have to change together or the build breaks.

A mechanical rename is the simplest approach. Wrapping the field in an accessor is the other option, but that would add indirection to fakes that are meant to be plain data. Other members follow the same rule: the bench port's `port_number` becomes `portNumber`, `written_to` becomes `writtenTo`, the prompter's `on_ask` becomes `onAsk`, and locals such as `fresh_engine` are renamed too. The subprocess helper's lowercase accessor `started` becomes `Started`, and `exit_code` becomes `exitCode`. I will leave names in the style of `kSlots` and `SlaveAddress()` unchanged. No new tests are needed; the existing suites must still pass unchanged in behaviour.